The cutting options (depth per pass, spring pass, ramp length, travel order, laser mode and power, dot pitch, style, dwell and codes) are not kept in the machine file today, so a set-up saved and opened again loses them. They should be stored in the file in a part of their own and come back exactly as held, alongside the marking codes. Files whose cutting options are all at their defaults must keep their bytes, older readers must still open the files, and a bad value in that part must be reported by its key rather than silently taken.

Today the keyed lines between the pairs and the blocks hold only the shop's marking codes: kCodePairs lists ShiftTable, YearLetterTable, CountersFile, ProductionLog and CodesInUtc under the "[Codes]" header, the part is written only when one of them differs from its default, and ReadCodes takes "Key=Value" lines before the first block header, passing over unknown keys. Nothing there covers the cutting fields, so they never reach the file.

I want the cutting fields in a separate "[Cutting]" part rather than packed into "[Codes]" or the top pairs. Adding them to the pairs would change the bytes of every file; putting them under "[Codes]" would write that part whenever either group differs and blur what the codes part means. So each key gets the header it stands in, one table covers both parts, and each part is written only when one of its own fields differs. Because an older reader drops every line before the first block header, a new part there stays invisible to it. The values need one spelling: text as is, states as 0 or 1, indexes as their number.

Reading needs care. An index past its items should read as the last, matching how the pairs already behave, so TravelOrder=9 becomes 3. A value that is no number must throw, and the message should name the key. A key belonging to the other part, such as ShiftTable under "[Cutting]", must not be taken, otherwise a hand-edited file could set codes from the wrong place. Unknown keys within a part should probably still be passed over, as before.

Tests should pin the round trip for all ten cutting fields together and for a file holding both parts at once. A byte-exact check should confirm that changing only TravelOrder writes the whole "[Cutting]" block, every field in table order, inserted at index 37 of the default lines, ahead of the blocks. Edits to the TravelOrder line at index 41 then cover clamping, the misplaced key and the error naming TravelOrder. The existing cases for plain files keep guarding that default set-ups are unchanged.